When the card set cannot be loaded again before a new round, the round goes on from the set in memory, but the failure is reported from the score-dealing code rather than by the loading side. Card-set loading is also spread across the engine's source files. Each reload failure should be reported once, by the loader, and the loading code should live in one place.

Today NextRound calls ReloadCardSet when ReloadEachRound is set and otherwise builds the deck from CardSet. If the reload fails, it builds the deck from CardSet anyway and returns the failed status if the draw deck is empty. DealAfterScore then passes that message to the view as a rule message. LoadCardSetCommand also sits in this file, next to the dealing code, and it is the only reason the settings keys header is included here. I want the Game to talk to a narrow loading-notices object instead of the whole table view. The command moves beside LoadCardSetFile, and NextRound uses a reload meant for rounds that tells the table itself what went wrong.

The fallback has to stay exactly as it is: a failed reload still rebuilds the deck from CardSet, and the status is still returned. Because the loader now reports the failure, DealAfterScore must drop its own message, or the user sees it twice. The header comment for the round reload is where this contract gets documented. Other callers of NextRound and ReloadCardSet still need a look to make sure none of them reports a second time. I also need to confirm that nothing else in this file used the settings keys before I drop that include. A test should use a card set that fails to load, with ReloadEachRound on. It should check that the round is still dealt from the set in memory, that exactly one notice is raised, and that the returned status still carries the message.